When the database file also has a second name on disk (a hard link), two copies of the software started through the two names each keep their own log beside their name. Neither sees what the other saved, and saves are lost without any warning. Today the connection only refuses writes when the path no longer leads to the file it opened. A hard-linked file should be refused too. The user should be told plainly that the file has a second name, what to do about it, and that a restart is needed. Reads should keep working.

Right now `open` installs a commit hook, `refuseCommitAwayFromPath`. It calls `pathLeadsToItsFile`, which compares the device and inode the path leads to now with `file_`, the identity noted when SQLite opened the file. This catches a moved, replaced or relinked file. It cannot see a hard link: both names give the same device and inode, so every commit passes. Yet SQLite keeps the -wal beside the name it was opened with, once symbolic links on it are followed, so a copy working through the other name writes a separate log.

The same `stat` that gives the identity also gives `st_nlink`. I'll return that alongside the id and let one check give one of three answers: None, Moved or SecondName. A bool can't tell `failure()` which message to build, so the hook should store its answer in `refusal_` for `failure()` to read once SQLite reports SQLITE_CONSTRAINT_COMMITHOOK. A moved file still takes priority, because if the path leads elsewhere the link count of the new file says nothing.

The message text belongs in a shared helper, `SecondNameText`. The fix it suggests is to copy the file and move the copy onto the real location, so the file ends up with one name; the open path can probably use the same wording. Tests should pin down that every write road (statement, prepared, script, transaction) is refused with this reason while a hard link exists, and that reads still work. The write-road table therefore moves into a shared test helper.